Exporting or printing a long record list is slow. The caller sits idle while rows are read and converted from the engine, one by one, before each is written. Reading should run ahead of the writer so the two overlap, and memory should stay bounded. The connection must stay usable once the stream stops, and an engine failure partway through must reach the caller after the rows read before it.

Today RowStream::open hands back a cursor that reads the engine on the caller's thread. Each next() fetches a row and converts its cells before the writer can use them, so engine latency and writing add up. I want a reader thread that fills a few fixed batches of converted cell bytes, with their cell ends and keys, while the caller drains them. I am not buffering the whole result, because the memory test already bounds what an export keeps. The thread only starts on the first next(), so the connection belongs to the caller until then. The destructor stops and joins it, and releases the engine on the caller's thread. An error caught on the thread has to be held and rethrown from next() only once the queued batches are used up.

The header comment has to say this. Nothing else may touch the set's connection between the first next() and the end or destruction of the cursor, and errors arrive late, as DbError, after the earlier rows. Tests should show three things. Abandoning a stream early leaves the connection ready for the next statement at once. A full read still yields every row in order. An engine stopped mid-stream on a list far longer than the read-ahead gives the earlier rows and then DbError. On SQLite I stop it by interrupting the statement; on the server I cancel it from a second connection. An export that meets this fails whole and leaves an existing file untouched.